The dice window gives players no way to check that a throw was fair. Its turn draws from a random source, but nothing in the window shows what the draw was committed to, lets the chat add a phrase to it, or lets anyone re-check an outcome once it is known. The same is needed in the mine-box window. A right-click on the dice window should open a "公平验证" box. The box shows the current round and its commitment, and accepts a phrase while one may still be set. After each settled throw it shows the seed, phrase, faces, winner and a way to verify them. This lets viewers trust results they cannot watch being drawn.

Today DiceWindow has a single constructor, and it takes a RandomSource by reference and hands it to DiceTurn. In the running program that makes every throw come from whatever source the caller passes in. Nothing the window offers exposes a commitment or a way to check afterwards. The turn side appears to gain its own committed-seed draws now: a DiceTurn built without a source, plus draw_round, commitment, phrase, phrase_open, set_phrase and last_reveal. The window has to use that path in the real program and still let tests inject exact draws.

For construction I want two public entry points. One takes no source and is the program's normal path. The other keeps the RandomSource& signature so existing tests that replay exact throws go on compiling. Both delegate to a private constructor that takes a RandomSource pointer and picks between the two DiceTurn constructors. I prefer that over making the public reference nullable, because a reference parameter can't express "none", and overloads keep callers' intent readable. The mine-box window is being reworked the same way, so the two stay parallel.

The box itself is a shared FairnessBox. It takes a callback for setting the phrase, which returns an empty string on success or a refusal text. I wire that callback to turn_->set_phrase and refusal_text. The box is created lazily the first time show_fairness runs, parented to the window but flagged as its own top-level window. I hold it in a QPointer, so if the box is ever destroyed the pointer goes null and the next request builds a fresh one. Later requests just show, raise and activate the existing box. The context menu is built fresh on every right-click with WA_DeleteOnClose, as the tally window does, so menus don't pile up. It is also exposed as context_menu() so a test can trigger the action without synthesising a real right-click.

Keeping the box current means show_draws must run on every DiceTurn::state_changed and once when the box is first made. When no box exists it must return at once, so normal play pays nothing. It fills round, commitment, phrase and whether the phrase is still open. When a reveal exists, it writes a summary of the round, seed, phrase, commitment, the number of throws, the last dragon and tiger faces, and which side won, with left_wins_outcome meaning dragon. It also fills in the verify command and link. The phrase comes from chat and may contain "%1", so I join the strings instead of using QString::arg, which would substitute inside it.

Outside this file, the header needs the new constructor, the public context_menu and show_fairness, the protected contextMenuEvent override, the private show_draws and delegating constructor, the QPointer member, and forward declarations for QMenu and FairnessBox. Whoever builds the dice window for the real program should probably switch to the source-less constructor; that call site still needs a look. The hex_text, dice_verify_command and dice_verify_link helpers must be reachable from here.

Tests should pin down several things. The context menu's single action opens one box, and a second call reuses it. A state change refreshes the commitment and round while the box is open. After a settled throw the revealed text names the right winner and faces, and the verify command and link are filled. A phrase containing "%1" appears literally. A refused set_phrase shows the refusal text, and an accepted one returns empty. The RandomSource constructor still replays exact draws.